The host's MEX shim has no way to reshape an existing array in place, so MEX code here has to build fresh arrays for every shape. Callers such as array-creation helpers need to change a full numeric, char or logical array's dimensions while keeping its data. This should follow MATLAB's behaviour, and a request whose new shape needs more data than the array holds should be refused rather than accepted silently.

Today the host's mxArray carries a dims vector, and the shim exposes readers for it: mxGetDimensions, mxGetNumberOfDimensions and mxGetNumberOfElements. Nothing writes it. Other parts of the project are moving their array creation onto shared helpers, create_real_matrix and create_real_array, and those probably want to create then reshape. So I am adding mxSetDimensions. It normalises the shape the way the rest of the file expects: it pads to at least two dimensions (an empty list becomes 0 by 1 after padding) and drops trailing singleton dimensions beyond the second. Struct, cell and sparse arrays are rejected, because their storage is not a plain block of elements and reshaping it here would be wrong.

MATLAB leaves the data untouched when the shape changes, and I do the same. The risk is that later reads run past the end of the block. To guard against that, I look up a->data in state().blocks and fail if the new element count times element_size needs more bytes than the block has, or if the block is unknown. A zero-byte result is always allowed. The header declaration goes next to mxGetDimensions, returning 0 on success. Tests should cover shrinking, exact fit, growing past the block, trailing-1 trimming, and refusal for cells and sparse arrays.